The HTTP client cannot fetch https addresses at all. It fails them with a 501 "Protocol not implemented" error after the lookup. It should fetch https addresses over TLS in three ways: directly, over a SOCKS connection, and through an HTTP proxy's CONNECT tunnel.

Redirects also need to handle https correctly:
- A target with no port should default to 443 for https, not 80.
- Locations should not print the default port of their own scheme.
- A redirect through a proxy should use the new scheme.
- User and password given for an https server should not be carried along when the redirect leads to plain http.

In LocationField the file keeps its own Authority helper. It drops the port only when the port is empty or "80", whatever the scheme. An absolute redirect sets FTarget.Port to "80" whenever the new address names no port. So with https added, a redirect to an https address without a port would connect to 80. Every https Location would also carry a needless ":443". In the proxy branch, an absolute redirect builds FTarget.Path from u.Proto but leaves FTarget.Protocol as it was. A hop from http to https behind a proxy would then still go out as an ordinary proxied request instead of through a tunnel.

The root of all this is that "80" is hard-wired as the only default. DoRequestAsync makes the same assumption for the first request, so fixing it locally in LocationField would leave the two paths disagreeing. I want one shared pair of helpers in http_detail instead: DefaultPort, which gives "443" for https and "80" otherwise, and Authority, which now takes the scheme. The file-local Authority goes away, and every call site passes the scheme it is building for:
- FTarget.Protocol for direct targets.
- The parsed proto for the proxy cases. The relative-path proxy branch falls back to "http" when the stored URL has no scheme, so I name that fallback once and reuse it for both the text and the port decision.

When the current target is https and the redirect's scheme is not https, I clear FTarget.User and FTarget.Pass. I also reset the server-side Basic and NTLM states to Idle, so no half-finished handshake is continued on the new connection. The clearing happens before the new URL's own user and password are applied, so credentials embedded in the redirect address still take effect. Redirects from https to https, and from http to anything, keep the current behaviour. Through a proxy I now set FTarget.Protocol to u.Proto, because the scheme is what decides whether the proxy is used through CONNECT.

Outside this file, the control socket becomes a TSslWSocket with a handshake-done handler. DNS-lookup-done must accept "https" alongside "http" and record the tunnel's origin host and port. SameConnection must refuse to reuse a tunnel opened for a different origin, since a tunnel and its TLS session belong to one server. The existing test that checks unknown schemes are refused has to switch from https to something still unsupported, such as ftp. The TLS nginx fixture needs a plain port and room for redirect configuration.

Tests should pin down several cases:
- A redirect from https to http drops the credentials, so no Authorization header reaches the plain server.
- A redirect to an https address without a port connects on 443, and its Location omits the port.
- A redirect to a non-default port keeps it.
- Behind an HTTP proxy, a redirect from http to https opens a CONNECT tunnel rather than sending the absolute URL in the clear.
- Relative redirects on an https target keep the https scheme and print no ":443".